When a log file is refused or cannot be read, the one-line message explaining why only follows the chosen text encoding. It always comes out in a single language. The same is true of the rules-file refusals and the "accepts …" wording for questions. On the web page, the visitor can choose a language, but these messages ignore that choice. The result is a page in one language with error lines in another. These messages should come out in the language the user picked, in the right encoding. They should still name the file and line, and quote the offending text as they do today.

Today `LogReading` holds a `TextEncoding` and passes it to `formattedText` from each `refuse` overload. `readLogFile` does the same for its "is a directory" and "cannot read" messages, and both it and `readLogText` pass the encoding on to `LogReading`. The encoding only picks how a message's bytes are written. It says nothing about which language's wording to use, so every refusal comes out in one language. The rules reader's `Refusal`, `rangeText`, and `acceptsOnMachine` share this limit. The web side uses a fixed `kUtf8` constant for all of them.

I could add a language parameter next to every encoding parameter. That would double the arguments on every message-building signature and leave room to pass mismatched pairs. I could instead keep a global language that the text lookup consults behind the callers' backs, but that hides a dependency the code otherwise makes explicit. A single value that carries both the encoding and the language, passed wherever `TextEncoding` goes now, keeps the call sites the same shape. `formattedText` and `text` probably then take that value. In the log reader this means renaming the member and the parameters from `encoding` to `form` and threading the value through unchanged. The header's comment on `message` should say the line is in `form`.

Other places must move with it. The header declarations for `readLogFile` and `readLogText` change. So do the rules reader's `Refusal`, `rangeText`, `acceptsOnMachine`, `readRulesText`, and `settleMachineInUse`. The web code replaces its `kUtf8` constant with a mutable form built from `TextEncoding::Utf8`, so the page's language setting can change it between calls. Any command-line caller that passes a bare encoding today still needs a look, since it probably has to build a form too. Some parts stay as they are. `std::strerror` text comes from the C library and is not translated by this. The path is still written as given. Quoted file text outside printable ASCII still becomes '?'.

Tests should check that the same refusal, such as a directory path, an unreadable path, or a malformed log line, yields the wording for each supported language. Each message must still end in "\n" and carry the file name and line number. Encoding must still be honoured within a language. On any status other than Read, `out` must be left untouched. On the web side, changing the language between two requests must change the language of the next message.